The quotation text export always writes numbers with '.' as the decimal point, whatever the user's locale. A German user gets "12.5000" next to dates in their own form, and the spreadsheet they open the file in misreads it. The numbers in that file should use the user's decimal point, taken from the locale settings read at start-up and not from whatever the process locale is at the moment of writing. Formulas must keep '.'.

Today the text helpers have only fixedText, appendFixed and writeFixed for numbers, and they always emit '.' whatever the process locale. That is right for formulas, but the quotation export is written for people. I want overloads that take the decimal point as a string_view rather than reading the locale, so the caller decides: the export passes the separator from numberSeparators() and the formulas keep '.'. An empty point counts as ".". The point can be longer than one character, so writeFixed's buffer contract grows by the point's size. The padding to `width` has to count the longer text, and the export's kMaxLine bound needs the extra room too.

Edge cases: with zero decimals there is no point to replace. NaN or infinity has no '.' where printf would put one, so that text stays unchanged. The header comment and the export's own comment both need rewording. Tests should check the same items in the C and de_DE locales, expecting '.' and ',' respectively. Width padding with a multi-character point should get its own check.